The window's find bar and shortcuts read the editor's lines, but today they cannot tell whether the text has changed since they last read it. Edits, undo, redo, loading and Clear all alter the lines without any sign. Readers need a reliable way to notice this, so they never act on stale positions.

I want a counter that changes whenever FLines does, so a reader can hold onto it and compare it later. Clear swaps in a fresh single-empty-line list, and Replace goes through its two primitive steps before it settles the caret, the cell cache and the history. I add FRevision, start it at 0, and bump it in both places. In Clear the bump goes right after FLines.Swap. In Replace it goes at the start of step 3, where the comment says nothing can fail. A failed edit then leaves the revision alone, and a finished one always moves it. The alternative is to bump it inside each primitive, but that could count one edit twice, or count an edit that then fails.

The header promises that the counter changes on undo, redo and load too. I still need to check that those paths go through Replace or Clear, or else give them their own increment. A test should pin down three things: the revision moves on an edit, on undo and on Clear. It stays the same on pure caret moves and selection commands such as SelectRange, MoveToRow and SelectAll.